The sources no longer match the formatting style the project now uses. Lines are wrapped at a narrower width than the style allows, and continuation lines are aligned under the opening expression instead of taking a fixed indent. Long initializer lists are packed several items to a line. A formatter run over the tree therefore produces noise in unrelated edits and makes reviews harder to read. I want the progress store code, and the other sources, brought in line with the current style. Behaviour must not change at all: same SQL, same bound values, same results.

Right now this file is wrapped for a narrower line limit than the current style. The `kTestColumns` and `kProblemColumns` string constants are split across lines with their continuations indented four spaces. The `prepare` calls for the insert statements break `.arg(...)` onto its own aligned line. The `values` array in `ProgressStore::write` packs several `QVariant` entries per line, and the `push_back` of `FactCount` in `hardestFacts` wraps its braced argument. None of this is wrong, but it is not what the formatter produces under the current settings. So each time someone formats a touched file, unrelated hunks appear.

The cleanest fix is to run the formatter across the affected sources in one pass, rather than hand-wrapping lines to taste. Doing it by hand would drift from the tool again at the next edit. Doing it file by file as people touch them would keep mixing style churn into functional changes. A single sweep keeps the history readable: one formatting-only change, then real work on top.

What the formatter emits differs visibly. Expressions that now fit on one line get joined. Long `+` chains continue with a fixed indent instead of aligning under the first operand. Short bodies like `SheetLogic::usedSlots` collapse onto one line. The 19-entry `values` array gets one element per line, which makes it easier to check against the column list. In the test helper, the problem `row` array comes out in a tabular layout. I accept these as the tool's output rather than tweaking them individually.

The important constraint is that nothing semantic moves. The adjacent string literals that make up `kTestColumns` keep the same pieces, with their trailing ", " separators. The concatenated column list, and so the SQL text, stays byte-identical. `placeholders(19)` and `placeholders(10)` are untouched. The `values` array must keep exactly the same 19 entries in the same order, including the null-double `QVariant` for a missing emphasis, because the binding loop indexes them by position. The same holds for the `csvText` concatenations in the export code, where a reordered or dropped `','` would silently corrupt output. I'll check that each join or split only moved whitespace.

One spot needs a look. In `SheetLogic::CheckProduct` the formatter turns `o.a * o.b` into `o.a* o.b`. It compiles to the same thing, but it reads like a pointer declaration. That is probably the tool misparsing the context. I'd rather not leave it as is, so I want to see whether a settings tweak or a local formatting guard avoids it.

For verification, the existing store tests are the right pin. The round-trip cases and the hardest-facts ordering test exercise exactly the insert and query paths whose layout changes here. They should pass unchanged, and the test files themselves are only reformatted. If the project has a formatting check, it should report a clean tree afterwards. Running the formatter a second time should produce no further edits, which confirms the sweep is complete and stable.